The first-responder check for a view, isFirstResponderInCurrentWindow, gives the wrong answer for a text field that is being edited. While a field is being edited, its field editor holds first-responder status, not the field, so the check says false. Callers that style or act on focused fields need it to say true whenever the field's editor is the first responder.

At present isFirstResponderInCurrentWindow returns false without a window and otherwise compares window->firstResponder() to the view by pointer. That is fine for ordinary views. For an NSTextField under edit, though, the window's first responder is the field editor (an NSText whose delegate is the field), so the pointer test fails. My plan is to special-case NSTextField with a dynamic_cast and compare the first responder to field->currentEditor(). I'd rather ask the field for its own editor than walk up from the responder through the NSText delegate, because the field is the one that knows what it is editing. I also want to return false when there is no first responder, or when the first responder is the window itself. That way a null currentEditor can never match a null responder, and a window-level responder is never read as the field having focus.

The header comment needs to describe the text-field rule and the no-responder case. The test should add a field to the window and check that it reads false at first. Then it should make an NSText with the field as its delegate the first responder and check that the field reads true while the unrelated view reads false. Whether currentEditor picks up an editor attached this way still needs a look.